The highlighter core is tangled up with settings storage. The base highlighter class and the attribute class both carry methods for loading and saving attributes to an INI file and to the registry-style store, so the core header pulls in the registry and INI code. Anyone who only wants tokenising and colouring still has to depend on that code. Persistence should live outside the core classes and be called as standalone LoadFromFile / SaveToFile operations that take the highlighter. The file format, return values and change notifications should all stay exactly as they are.

Today TSynCustomHighlighter has two virtual LoadFromRegistry/SaveToRegistry overloads that take a TSynRootKey. Each builds a TSynRegistry and forwards to the overload that takes a registry. That overload opens Key (read-only when loading) and then asks every attribute to load or save itself. LoadFromFile and SaveToFile do the same with a TIniFile. They fold each result into ok, so every attribute is still visited after one fails, and saving also requires ini.UpdateFile() or Reg.Flush() to succeed. On the attribute side, the registry methods use a KeyKeeper to put the registry's current key back afterwards. They read or write the Background, Foreground and Style integers through the setters.

The coupling comes from these members: because of them, the core header includes settings_registry.h and this file includes ini_file.h. Trimming includes would not be enough, because the member signatures name TSynRegistry and TIniFile. So I am moving all of this into a separate storage unit as free functions that take the highlighter. The root-key overloads are virtual, so before dropping them I still need to check whether any derived highlighter overrides them. I am also replacing highlight/text.h with support/ascii.h and pulling in CompareText and SameText with using-declarations, so the rest of this file compiles unchanged.

The behaviour has to carry over exactly. Every attribute is visited in list order even after a failure. A missing or empty section answers false and leaves that attribute alone. Names match case-insensitively. Saving keeps unrelated sections, comments and line endings. The registry's current key is restored after each attribute. The existing INI tests should switch to the SaveToFile(hl, file) and LoadFromFile(hl, file) forms and keep their checks: the round trip, the exact section text, no notifications when the file is missing, and a single notification when the load is bracketed by BeginUpdate and EndUpdate.